Importing a large browser bookmark export is broken. Each DT item ends up nested inside the one before it, so past a depth limit the rest of the list is lost. Checking whether a DT is followed by its DD description also takes time that grows quadratically with the length of the list. Long lists should import flat and complete, in reasonable time. The next-sibling XPath test must still select exactly the item that immediately follows.

I am rewriting next-sibling expressions before they are compiled. The XPath cache today passes the expression straight to xmlXPathCompile. libxml2 stops a step early only when a position is its sole predicate. So "following-sibling::*[1][self::dd]" walks every following sibling of every DT, which is quadratic. The form "[1]/self::dd" selects the same nodes and stops at the first. I do the rewrite only when a plain name test follows "self::" and is closed by its bracket. I skip any expression that holds a string literal, because the brackets inside it are text. The cache stays keyed on the original string.

On the XML side, the test must prove the rewrite does not change meaning. It should use a list of dt, dd and other siblings and collect, for each dt, the following dd or none. It should also cover a trailing predicate after the rewritten step ("[1][self::dt][2]" must select nothing) and a wildcard step whose first child is not a dd. It should include a literal comparison that stays untouched.